The test helper that converts a page gives a fixed output buffer of four times the page size plus 64K. When the converted deck is longer than that, the conversion is refused and the helper returns whatever its capacity says, so tests of large decks quietly check the wrong output. It should always return the full deck. The indented tree dump is also written twice, once for raw texts and once for written records. One walk should serve both.

Today the ConvertPage wrapper makes one buffer of page.size() * 4 + 65536 bytes. It calls ::ConvertPage with the capacity as an int and ignores the return value. It then builds the string from the output using that capacity. A deck can be much longer than the page it comes from, so this bound is not safe. I read a positive return as success and anything else as a refusal, probably because the buffer was too small. My plan is to loop: try that first size, and double it each time the call is refused. The capacity handed over is clamped with std::min to 0x7fffffff so it fits an int. Once the size reaches that limit I stop and return what came back, so the loop cannot run forever or overflow. I take the string length from capacity after the call, as the current code does, which assumes ::ConvertPage writes the real length back into it.

DumpTree and WrittenTree each run the same stack walk: children are pushed last to first so they pop in document order, with two blanks of indent per depth. I will give DumpTree an overload that takes a std::function that supplies each node's line. The old form passes the text, or "(null)" when it is missing. WrittenTree passes WrittenRecord of the node's object, and that header drops its own vector and utility includes. The declaration uses std::function, so the DumpTree header probably needs <functional>; that still needs a look.

Tests should pin down two things. A page whose deck is larger than four times its size plus 64K must convert in full. Both dumps must still produce the same output for existing trees.